An update URL policy can name a host that no request will ever reach, and the policy still accepts it. Examples are a doubled port such as "127.0.0.1:18741:80", a name with an underscore, or a bracketed IPv6 literal. Such URLs should be rejected when the policy is read, with a message that names the host as the problem, so a misconfiguration is reported up front instead of showing up later as failed downloads.

Today BaseUrlProblem checks only a few things. The URL must end in a slash. It must crack into parts with a non-empty host. It must carry no user name or password. Beyond that, whatever Windows hands back as the host is accepted. The cracker is lenient: with a doubled port or an underscore it still returns some host span, so the URL passes even though no request could reach it. Bracketed IPv6 is a separate case. "[::1" with no closing bracket is malformed, and even "[::1]:8080" is something I do not want to support. So before cracking, I look for a "[" right after "://" and reject with its own message asking for a DNS name or an IPv4 address. That message is clearer than whatever the cracker would make of the brackets.

After cracking, I check the host against an allow-list of ASCII letters, digits, dots and hyphens, rather than trying to list every bad character the cracker lets through. Its message mentions "host". The policy tests should cover the doubled port and the underscore, both expecting a host complaint. They should cover unclosed and closed bracketed IPv6, both expecting "IPv6". And they should check that a plain IPv4 address with a single port, "127.0.0.1:18741", is still accepted.